The local-link dialog still identifies the side it serves with a bare number: 1 for source, 2 for target. Its callers call the source side 0. That off-by-one is easy to get wrong when the dialog tells the main window which type list to reset. Sides should be named the same way everywhere.

Right now FrmLocalLink stores `side_` as a ProjectionSide that defaults to 1, and PrepareFor takes the same numeric type. When the user cancels, cmdCanc_Click calls `mainWindow_.ResetTypeList(side_ - 1)` to turn the 1/2 numbering into the 0/1 numbering the main window uses. The main window, the catalogue title and the panel helpers are all moving to one `Side` enum with Side::Source. I'd rather this dialog take that enum too than keep its own numbering. A translation helper would leave the subtraction and the mismatch in place.

So PrepareFor and `side_` take Side, with a default of Side::Source. The cancel path passes `side_` straight through, which means ResetTypeList has to accept Side. That, and every caller of PrepareFor, still needs a check. A test should pin down that cancelling a target-side entry resets the target type list, not the source one.